When a candidate criticises a former employer, colleagues or clients (for example calling someone "incompétent"), the coach does not report it among the answer's negative words. Such criticism should be flagged like other negatives, and it should stay flagged unless it is negated. Separately, "un peu trop" is wrongly read as a negation that cancels what follows it.

Right now `Lis` builds `l.negatifs` from `Liste::Negatif` alone. It keeps an occurrence when the word is neither inside a negation window (`l.nie`) nor marked positive. There is now a `Liste::Critiques` list of words criticising others, and the evaluation caps the note when that list is non-empty. But its words never reach `negatifs`, so whatever reads `negatifs` stays silent about them. I'll run the same filter over both lists. Appending the second list puts its items after the first, out of text order, so I'll sort `negatifs` by `premier` afterwards. That way readers of `negatifs` still see occurrences in text order, assuming they depend on it. A criticism word under a real negation ("pas incompétent") should still be dropped.

The other fix is in `negations`. "peu" probably counts as a negator, so in "un peu trop lent" the following words get flagged as denied. That hides real negatives and wrongly files qualities as denied. I'll skip "peu" when the word just before it is "un". A bare "peu" still negates. Tests should check that "incompétent" shows up in `negatifs` in text order, that "pas incompétent" does not, and that "un peu" denies nothing while "peu" alone still does.